The search benchmarks only measure searches over a world that stays still, so they miss the case games actually hit: walls or monsters that move between searches. We need a benchmark that moves a HARD object before each search and counts the cost of bringing the blocked cells up to date as part of the search time. It should run on the same floor sizes as the existing ones, so it can be compared with them. The existing search benchmarks are now fast enough that milliseconds hide the differences, so all of them should report in microseconds.

Today BM_EngineSearch, BM_PlainSearch and BM_LibtcodSearch each build a floor and time searches across it, reporting in milliseconds. The blocked-cell map depends on the count of HARD changes, and nothing moves between iterations. So every engine search after the first can probably reuse a kept map, and the benchmarks say nothing about what a move costs. The map code is gaining a way to catch up with recorded moves instead of being filled afresh. That path needs its own measurement, kept next to the still-world numbers so the two can be compared.

I will add BM_EngineSearchAfterMove. It builds the same floor through buildFloor and adds a one-by-one Wall pillar at (1, 1). On each iteration the pillar steps between x = 1 and x = 2 using the parity of a move counter. The walker then requests a path to floor.goal, and I drive the PathManager with cycle(1000000) until getJobCount() reaches zero. The move happens inside the timed loop on purpose, because bringing the cells up to date is the cost I want to see. The pillar sits in a corner and should not lie on the route, so the path should stay the same from one iteration to the next. I still check p_walker->result against 2 and skip with an error if no path is found, since that would mean the pillar blocked the way.

One move per search stays far under the number of moves the scene graph records. So the catch-up path, not a refill, should be what this benchmark exercises. The objects counter is floor.walls + 1 to include the pillar. The nodes and expansions counters are copied from the walker, as in the existing benchmark. clearWorld at the end tidies up the pillar along with the floor.

The new benchmark uses the same argument sets as the others, {2, 1}, {4, 2} and {8, 4}, and every search benchmark switches to kMicrosecond so all the numbers are read in one unit. Whether the catch-up matches a fresh fill is a correctness question. It belongs in the path tests, where searches among moving walls are compared against the plain search step by step, not in this benchmark.